The fake WebView2 test objects convert strings with two terse local helpers. One turns a wide COM string into a std::string for logging, map keys and response fields. The other hands out newly allocated wide strings through out-parameters. The project's COM string conversions are being consolidated into one shared com layer with clearer names, and the stream header is moving there too. The fakes should use that shared vocabulary so the test suite builds against the reorganised headers. Nothing the fakes log, store or return should change in the process.

Today each fake method that receives an LPCWSTR runs it through `Str` before logging it or storing it. That covers `Navigate`, `NavigateToString`, `ExecuteScript`, `AddScriptToExecuteOnDocumentCreated`, the `PostWebMessage*` pair and the resource filter add and remove calls. `GetDevToolsProtocolEventReceiver` keys `FReceivers` by `Str(name)` and passes the same string to the `TFakeReceiver` constructor. `CreateWebResourceResponse` converts the reason and headers before building a `TFakeResponse`. Going the other way, `get_BrowserVersionString` uses `Dup` to hand back a freshly allocated wide copy of "fake 1.0 (environment)". The companion headers follow the same pattern for getters such as `get_Source`, `get_DocumentTitle`, `get_Uri` and `get_ReasonPhrase`.

The trigger is the reorganisation of the COM helpers under a `com/` directory. The new browser form includes `com/ComStrings.h`, `com/Utf.h` and `com/ComStreams.h`, and the fake header's include of `core/ComStreams.h` has to point at `com/ComStreams.h`. The conversion names are changing as well. `Str` gives no hint of the direction or the encoding. `Dup` hides the fact that the result is heap memory the caller must free. I'm renaming every call site to `FromWide` and `NewWideString`, which probably live in the shared strings header. Whether they arrive through the existing `FakeObjects.h` include chain or need an explicit include here still needs a look.

I could keep `Str` and `Dup` as thin aliases inside the fake namespace and leave this file alone. That would leave the tests speaking a different dialect from production code, and it would keep a second set of names alive for the same operations. The edit is mechanical and small, so I'd rather update the call sites directly.

The behaviour has to match what the old helpers did exactly. A caller can pass a null LPCWSTR, for example an empty reason phrase or headers in `CreateWebResourceResponse`. I need to confirm that `FromWide` tolerates null and yields an empty string the way `Str` presumably did, or the fakes will start crashing on inputs production code sends. `NewWideString` must allocate with the same allocator the consumers release with. The browser form passes the pointer it gets from `get_Uri` to `TakeRuntimeString`, and that probably frees it. If the allocators differ, the tests would leak or corrupt the heap without any visible failure. Non-ASCII text has to round-trip through UTF-8 unchanged, because log lines and receiver keys are compared as std::string.

The other fake files need the same renames. That includes the request, response, message, new-window and permission argument classes and the inline getters on `TFakeWebView`. Any leftover `Str` or `Dup` would fail to compile once the old helpers are gone, so a project-wide search for both names is worth doing. I should also check that no other file still includes `core/ComStreams.h`.

The existing tests should pass untouched, and that is the main thing to rely on. Beyond that, a test should assert the exact log text for a navigate or script call with a URI containing a non-ASCII character. It should cover a devtools receiver looked up twice by the same name returning the same object. It should check that `get_BrowserVersionString` yields "fake 1.0 (environment)" and frees cleanly. It should also confirm that a response created with a null reason reports an empty reason phrase.